The command-line tool only prints human-readable text. `verify`, `show` and `ports` write lines meant for a person: difference lines, key=value pairs, port columns. Scripts and test rigs that drive the tool have to scrape that text, and a failed `verify` leaves them with little more than an exit code. I want a `--json` option that makes these commands print machine-readable JSON instead. `verify` should always print exactly one object saying how it ended: the outcome, the port, the firmware, the DIP switches, the differences and the configuration read. Without the option, the output and exit codes stay as they are.

Today `Verify` opens the project, reads the module through `context.ReadModule(false)`, reopens the project over the module's configuration, and hands off to `CliContext::ShowDifferences`. That function prints the difference lines and returns `ExitSuccess` or `ExitDiffers`, or `ExitFileError` when the comparison cannot be made. Each early failure just returns a status. `Show` prints `key=shown` for each `ProjectFile::Entries` entry. `PortList::Run` takes only the port map and the probe flag and prints columns. None of this can give a caller structured data, and once `ShowDifferences` has run, the comparison itself is gone.

The root of it is that `CliContext::Differences` flattens the `ConfigurationComparison` into a `QStringList` of text lines. I am turning it into `Compare`, which returns the comparison as an optional. It still calls `Codes(project)` when the comparison cannot be made. `ShowDifferences` keeps its behaviour by calling `Lines()` on the result. `BatchStation` uses `Differences` too, so it moves to `Compare` and stores `differences` in the production record rather than text. The batch module line then formats them through `ProductionRecord::DifferencesText`, and with `--json` it emits `JsonLine::Module` instead. `PortList::Run` gains a `json` parameter, and the header declares `VerifyObject` and pulls in the comparison and JSON headers.

In `Verify` I stop going through `ShowDifferences`, because I need the comparison object, not just a status. I could have added a JSON branch to `ShowDifferences`, but that would only cover the success path, and the requirement is one object for every ending. So every return goes through a local `ended` lambda. It takes the status, an outcome string and an optional comparison, writes the object when `m_options.json` is set, and passes the status through unchanged, so exit codes stay what they were. The outcomes are "project-unreadable" for either open failing, "no-answer" when the read returns `ExitNoAnswer`, "rejected-reply" for any other read failure, "value-cannot-be-sent" when `Compare` fails, and "agrees" or "differs". In text mode I print `comparison->Lines()` myself, as `ShowDifferences` did.

A `read` flag is set once `ReadModule` succeeds. Before that point, `dip_switches` and `configuration` are JSON null, because the session holds nothing trustworthy yet. Firmware is written in every case through `JsonLine::Firmware`, which probably copes with a missing value; I should check that. `differences` is an empty array when there is no comparison. The port is the device path if one was given, and otherwise `COM` followed by the port number, so the object echoes what the command line named.

There are a few things to watch. `Codes(project)` and any messages from `ReadModule` probably still print in JSON mode. I need to look at whether they go to stdout, where they would break one-object-per-line parsing. `Show` with `--json` emits a single object holding the project path and `JsonLine::Configuration(*project, text, false)`. Verify passes `true` for the same argument, and I must make sure that flag means what each caller expects. For ports, the probe fields (answer, firmware masked to its low byte, error only for `NotOpened`) appear only when probing. A port without a number gets null.

Tests should pin down these points. Verify with `--json` prints exactly one parseable line on each path, with the matching outcome and an unchanged exit status. The read-dependent fields are null before a successful read, and differences are listed when the module disagrees. Text output of verify, show, ports and batch stays unchanged. Ports JSON carries no `answer` key without probing. Show's JSON matches the entries the text mode prints.